The lock that keeps two restores or builds of the same PostgreSQL database, and the cleanup of leftovers, from running at once sometimes outlives its holder. A second process that tries to take it right after can wrongly find it still held. Once the holder is finished, the lock should be free straight away.

Today lockDatabaseWork opens a maintenance connection and takes the advisory lock through it. If another session holds the lock, it returns null. Otherwise it hands back that connection, and the lock lasts as long as the connection. The trouble is that closing the connection does not release the lock at once. The server frees a session's advisory locks only after its backend process exits, so a process that asks right after can still see the lock as held. I want the lock released by name when the holder ends. I will return a small object that owns the session and the key, physicalName(name). Its destructor calls pg_advisory_unlock(19790, hashtext(?)) with that key, matching the class 19790 the lock is taken under.

If the connection has already dropped, the unlock throws DbError. I will swallow it, because the lost session has freed the lock anyway, and a destructor must not throw. The object should not be copyable. The header comment needs to say the lock is held while the object lives, not the connection. Callers that only test the result against null probably still compile, but I still need to check them. The kill test that expects leftovers() to be empty right after the next command should allow for another program's sweep finishing a leftover, so it should wait until the list is empty.